Folder listings need to be more robust. Deep recursive listings must reach the bottom of the tree, however many levels it has. They must not stop or drop entries once the nesting goes past some limit. An alias whose target is hidden in its own folder should stay hidden when a flat listing follows the alias. The test for names with odd bytes leaves entries behind that the temporary folder cannot remove. The localized display-name test gives different results depending on the user's LANGUAGE setting. Both tests should be reliable on any machine.

The listing code in the other file is being reworked. It now reads folders in large pieces through a direct system call and decodes names with a strict UTF-8 decoder, so the tests need to pin down behaviour that this kind of rewrite can easily get wrong. A recursive walk keeps folders open while it descends into their subfolders. The likely worry is that only so many of them stay open, which would make the walk give up or silently skip entries once the tree is deeper than that.

To pin this down I want a test that builds a chain of 90 nested folders named "d", each holding one "f.txt". I make the deepest folder in one call and then fill in the files. The test checks three things. The recursive listing with folders included has exactly one entry per folder and per file. It matches the expected absolute paths with no regard to order. The directory-only recursive listing finds all 90 folders. I check the size apart from the unordered match so that a short listing reports clearly. Ninety is my guess at being comfortably past any open-folder limit; it should be checked against the implementation.

Hidden folders are the second point. The existing alias test already covers aliases being followed only in flat listings, so I extend it in place. A new folder, Secret, is hidden in its parent through the hide helper, and a link to it is placed in Scan. The flat listing of Scan must not contain Secret's path, and its count must come out at the right total, 5. The rule being pinned is that when an alias is followed, the target is judged by the hidden list of the folder it really lives in, not by the folder the alias sits in. The count checks that adding the link does not add a visible entry.

The names-with-odd-bytes test creates a file and a folder whose names are not valid UTF-8. QTemporaryDir removes its tree by path strings, and those names cannot survive the round trip. That is exactly why the strict decoder skips them. So the test has to clean up after itself with unlink and rmdir on the raw encoded bytes before the fixture tears down. Otherwise the temporary folder is left on disk.

The display-name test sets LC_ALL, LC_MESSAGES and LANG for each case. But LANGUAGE takes priority in gettext-style lookups, and the desktop-entry code may well honour it. A developer with LANGUAGE set would then see the wrong localized name. I save LANGUAGE, unset it for the duration of the test, and put it back afterwards, but only if it was set to a non-empty value before. Setting it back to an empty value would not be the same as leaving it unset. The other variables are set back to their saved values, even when that value is empty.

None of this changes the listing functions' signatures, so the other tests should stand as they are. The deep-tree and hidden-alias tests are the ones that would catch a regression in the new reader. The other two changes only make the suite tidy and independent of the environment.